Closing the home screen and its window, then letting what they asked settle, is spelled out in more than one place: the fixture's teardown and at least one test's restart helper. The steps and their order must stay identical everywhere, so they should be written once and shared.

Today TearDown first lets the service's requests land. It then clears the window's root view controller, resets driver_, home_, nav_ and host_ in that order, and calls settle(). Only after that does it cancel downloads on every queue, run the main loop until idle, and drain the dispatch queues. A restart helper elsewhere, startAgain, repeats the same block by hand, so any change to the closing order has to be made twice and can drift. I'll move that block into a protected member of this fixture and keep the order exactly as it is.

The root controller has to go first, and settle() has to run last so that what the dropped screens asked can land. The host_ null check stays inside the shared member. TearDown then calls it where the block used to be, and startAgain, probably in a fixture derived from this one, calls it before draining. The closing steps themselves do not change, so the existing tests, including a second start on the same caches, should pass as before.